Capturing the whole demo as a high-resolution video is one long serial run. We want to split it across machines: each job-array task, on Slurm or a Kubernetes Indexed Job, renders its own part of the range. The parts then join into one video with the full sound track. The join must copy the picture, not re-encode it, and the result must match a capture made in one piece. We also want a lossless video option and a free-space check before a capture starts. Also, `--png DIR` with only `--at` should write just the stills, not every frame.

Today the tool captures a range in a single process and hands every frame to one ffmpeg. That ffmpeg is started with the sound track looped, trimmed from the range's start, and cut with -shortest. Time options are checked against a literal 201 seconds, and the frame size falls back to literal 800 and 600. In the capture code, Schedule marks a range whenever either a PNG folder or a video path is given. So `--png DIR --at T` also dumps every frame of the range, which is surprising when only stills were wanted. The usage text even describes it that way.

To run in parallel, each process needs to know which part it owns. I let it come from `--chunk K/N`, which ParseChunk accepts for parts 1 to 10000, or from the job engine. For Slurm, the part is SLURM_ARRAY_TASK_ID counted from SLURM_ARRAY_TASK_MIN, out of SLURM_ARRAY_TASK_COUNT. For Kubernetes, it is JOB_COMPLETION_INDEX + 1, out of `--chunks N`, because the Indexed Job does not export the count itself. The engine is read only for a `--video` capture without `--chunk`, so an ordinary run inside a job array still works. `--help` prints what the environment would choose, which makes a misconfigured array easy to spot.

Parts must join without re-encoding, so I cut them on whole seconds. The encoder's GOP is already fps.num / fps.den frames. I move that into KeyframeInterval, so the part boundaries and the `-g` value come from the same function. That puts every part boundary on a keyframe, and a stream copy of the parts gives one valid H.264 stream. Re-encoding at join time would cost quality and time, and lossless re-encoding would be far too big.

Sound is the harder part. Each part is written without audio, and Outputs leaves audioPath_ empty when chunk.n is set. The join then adds the sound track of the whole range. For the joined file to sound like a one-pass capture, the audio must be trimmed to an exact duration rather than stopped with -shortest. So SoundArguments takes an explicit start and length, and both paths use it. The join reads Data for the track, so it must run where the capture's Data is.

Edge cases I refuse with exit status 2:
- A range with fewer keyframe intervals than parts.
- `--chunks` when JOB_COMPLETION_INDEX is missing.
- A chunk without `--video`.
- `--png`, `--at` or `--trace` with a part, since those belong to a single-piece capture.

`--join` is handled before normal parsing and only accepts a leading `--quiet`; anywhere later it is an error. Each part also renders the range's first frame as a probe and stores a crc32 of it. Together with a build string carrying ProgramChecksum, this probably lets the join check that all parts came from the same program and settings. How join.h compares these values still needs a look.

Elsewhere:
- The time limit becomes kLatestTime, one second past kDemoEndSeconds, and the error message states that limit.
- The sizes use kDemoFrameWidth and kDemoFrameHeight.
- `--lossless` switches x264 to `-qp 0`.
- ParseOptions records whether `--from` or `--to` was given, so that pngRange is true only with no `--at` or with an explicit range.
- CheckOptions runs CheckFreeSpace on the planned outputs.

Tests should check that WrittenFrames for K = 1..N tiles RangeFrames exactly, with no gap or overlap, and that every boundary falls on a multiple of the keyframe interval. They should cover the Slurm and Kubernetes index arithmetic, including a non-zero TASK_MIN. Finally, a lossless capture joined from parts should decode to the same frames and sound as a one-pass lossless capture.